Opening the file list's thumbnail style feels slow. Nothing starts loading until after the first paint, and while pictures arrive the list stutters. Each cell is drawn again every time its picture lands, and every redraw re-elides and re-shapes the file name, which is most of the cost of drawing a cell. Building the request of files to look up also does more work per row than it needs to. When the style is switched on, the visible pictures should start coming sooner and cells should redraw cheaply. Names must still be shortened in the middle, centred and styled exactly as now.

Today `setActive(true)` applies the cell size and calls `markDirty()`, which probably just schedules a request through `m_requestTimer`. So the look-ups wait for the timer, and the first paint happens with nothing in flight. When the view is visible I want to set `m_dirty`, stop the timer and call `sendRequest()` directly. The provider's look-ups then run beside the first paint instead of after it. If the view is hidden there is nothing to paint and no rows are worth asking for yet, so scheduling as before via `scheduleRequest()` is the right choice there.

The delegate's paint calls `fontMetrics.elidedText` and `drawText` on every pass. A cell is repainted each time its thumbnail arrives, so one name is elided and shaped again and again for a few hundred cells. I'll keep a per-delegate cache of `QStaticText` keyed by the full name. Each entry is elided with `Qt::ElideMiddle`, set to plain text (so a name that looks like markup is not interpreted), and prepared once with the font. The elided result depends on width and font. When either changes, the whole cache is dropped and the new width and font are remembered. I'll also cap the cache by clearing it once it holds more than 4096 entries, so a huge folder can't grow it without bound. The cache lives in a const paint path, so the members are mutable.

`drawStaticText` has no alignment flag, so I centre by hand. I take the text rect's x plus half of the rect width minus the ceiled static-text width, and draw at the rect's top. That matches the old `AlignHCenter | AlignTop`, possibly off by a pixel of rounding. On deactivation I clear the name cache along with `m_visibleRowOf` and `m_lastRows`. A name list from one folder is of no use later and shouldn't sit in memory. `itemDelegate()` is cast to the thumbnail delegate there. That assumes this view always installs that delegate, which is worth confirming.

In `sendRequest`, every row went through `pathOf`, which calls the `m_folder` callback each time. That callback may do real work, and it runs once for every row of the list that is not a folder row. I'll split out `pathIn(folder, row)`, evaluate the folder once per request, and keep `pathOf` as a thin wrapper so callers see no difference. The new private declaration goes in the header.

The same loop built a `QSet<int>` of the shown rows just to skip them when collecting the rest. The rows come back in list order, so a `std::binary_search` over the vector does the same job without hashing. That only holds if the row collection really yields ascending rows. I need to check it, because an unsorted vector would silently let visible files leak into `rest`. Folder rows are still skipped in both lists, and the visible-then-rest ordering the provider expects stays the same.

Tests should pin a few things down. Turning the style on while the view is shown should hand the provider a request right away, without waiting for the timer. The rest list should exclude exactly the visible rows and the folder rows. Paths should still be the folder plus the display name. A name too long for the cell should still come out middle-elided. After a width or font change, names should be re-laid out instead of drawn from the stale cache.